The layout selection suite is a stub. Every operation answers "nothing selected", so with page items selected on a layout, none of the slot and command actions do anything. That covers applying a swatch, applying an object style, moving items to a layer, and converting inline objects to anchored ones.

The suite should act on the actual selected page items. That way these actions work from a layout selection the way users expect, each as one undoable step.

Today `CanGetTargetItems` returns false and `GetTargetItems`, `ApplySwatch`, `ApplyStyle` and `ConvertInlineToAnchored` are empty. Callers that check the suite therefore see an empty selection. I'll take the items from the host's layout target on the suite's boss with the standard filter, and put that lookup in one private helper. `CanGetTargetItems` is then just "the list is non-empty", and every operation but `ApplyStyle` reads the same list.

For swatches, the choice is whichever of fill or stroke the host's fill/stroke control has active, and nothing when neither is. `ApplyStyle` goes through the selection's object-style suite. This host has no text, table or cell style tables for the layout suite, so other style kinds do nothing. A name the document no longer has also applies nothing.

The conversion walks each item's parent holder inside one sequence. That makes it a single undo step named "Change Inline Object to Custom Anchored Object". A missing holder or a failing command ends the walk, and whatever was already converted stays. Clip-contents-to-cell and the character and paragraph style edits stay stubbed.

I'm putting the swatch and conversion logic in static functions that take a `UIDList`, so tests can drive them on known items without building a selection. With a suite that really yields items, `ApplyLayer` in the slot actions can probably stop bailing when a suite exists and move the selected items instead. That needs checking alongside this.

Tests should pin down three things. First, converting a group member changes the group's anchored position from 0 to custom, records exactly one step with that name, and undoes back to 0. Second, a swatch lands on the active fill of every item. Third, nothing happens when neither fill nor stroke is active.